Many dialogs build the same OK/Cancel button box by hand. Each copy sets the object names OKBtn and CancelBtn, translates the Cancel caption through strCancel, and wires accept and reject. I want one shared place for this so the dialogs stay consistent and a future fix applies everywhere.

Right now TChooseTableForm's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons OKBtn and CancelBtn, sets the Cancel text from GetLangText("strCancel"), and connects accepted and rejected to QDialog::accept and reject. The same six lines repeat almost verbatim in TDatabaseDlg, TDatabasePropertiesForm, TScalesOptionsForm, TUsersSetupForm, TPrinterSetupDlg, TTransmissionSetupDlg, TPasswordDlg and TPrintersSetupForm. I will move them into one helper in a ui/dialog_buttons header. It takes the dialog and returns the button box, so each caller still adds it to its own layout where it needs it. Subclassing the dialog would be heavier than needed, because only the button setup is shared.

Behaviour must stay identical. The object names matter most, since tests or automation probably find the buttons by OKBtn and CancelBtn. The Cancel caption must still come from strCancel, and the OK text must stay untouched. TChooseTableForm connects itemDoubleClicked to accept itself, and that connection has to stay at the call site. After the move, QDialogButtonBox and lang_resource includes may be unused in some files, which is worth a check. A test should build a dialog and assert the named buttons exist, show the translated Cancel text, and accept or reject the dialog when clicked.